Chart files whose point X values are NaN, infinite, or dates outside the years 100 to 9999 still load, and later screens try to show those values as dates. Such files should be rejected as damaged, and converting such a value should yield no date.

Today FromTDateTime trusts its input. It truncates the value into whole days, rounds the fraction with std::llround and builds a date from the epoch. For NaN or a huge value, that rounding and the day arithmetic produce nonsense. ReadData only checks that the block is large enough for the points, so any double reaches the list, the statistics and the text files. I am defining the shown range as 1 January 100 to 31 December 9999, the years regional formats write with four digits at most. I am not clamping, because clamping would hide a damaged file. I declare the range as kFirstShownDay and kLastShownDay next to a predicate, IsShownDateTime, and FromTDateTime returns an invalid QDateTime when the predicate refuses a value.

The bounds need care. Before the epoch the day part counts down, so the first day runs from kFirstShownDay to just above kFirstShownDay - 1. The last day runs up to just below kLastShownDay + 1. Strict comparisons also make NaN fail. In the loader, ReadData refuses any series X that fails the check with BadValue. The axis minX/maxX and the annotation X values only get a finiteness check. Tests should cover both edges and just beyond them, NaN and infinity, and a chart block holding a NaN X that loads as BadValue.